On the software rendering path only the land has its back faces culled before rasterizing. The player's glider is a closed body, so the triangles facing away from the camera are hidden behind the near side, yet they are still rasterized every frame. At most they show as a single-pixel seam along an edge of the body. That is wasted work on the slowest path we have. The glider's hidden back faces should be dropped on the software path, as the land's already are. Hardware drivers and every other object should keep rendering as they do now.

Today `RenderPipeline::build` sets `cullTerrainBackFaces` once, from `drawsSoftwarePath()`, so the driver's name is not queried in every frame. Then `renderScene` checks each non-particle object that is drawn. If the flag is set, `isTerrain` matches, and `GL_CULL_FACE` is currently off, it enables culling for that draw. The condition names only `TerrainObject`, so the glider (a `PlayableCharacter`) goes through the rasterizer with all its faces. On the software path rasterizing is the expensive step, and a closed body spends about half its triangles on faces nobody sees.

I could add a second flag and a second check just for the character. But the reason to cull is the same in both cases: the camera never really sees these back faces. So I'll widen the predicate instead. `isTerrain` becomes `hidesItsBackFaces`, which accepts `TerrainObject` or `PlayableCharacter`. The flag becomes `cullHiddenBackFaces`, the header's member changes to match, and `PlayableCharacter.h` is included. The comment explaining why the land qualifies moves onto the predicate, and it should be honest about the glider: a pixel-wide seam may still show along an edge. The "decided once" note stays in `build`. The existing guard on `glIsEnabled(GL_CULL_FACE)` still applies: culling is only switched on here when the renderer settings left it off. I need to confirm that the glider's mesh winding is consistent and really closed, or whole parts would vanish. This works alongside the per-vertex lighting the scene setup turns on for the software path.

A test should check that on the software path the glider renders the same with and without culling, apart from edge pixels. It should also check that on the hardware path `cullHiddenBackFaces` stays false, so nothing changes there.